The drawing layers still carry cryptic, all-caps names such as RAPIDA, CANAL, CANALB, POLIGONO and COTAS. Readers have to memorise what each one draws. The layers should have descriptive English names, and every comment that refers to a layer should use the same new name.

The layer interface has virtuals named POLIGONO, PLANTA, DIBUBABLOCKS, RAPIDA, CANAL, CANALB, COTAS, EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate, DIMENSIONES and DIBUJACANAL. RedrawAll builds its call list from pointers to these members. Several headers tag their geometry functions with these names in comments, and in this header that means the vertex counts: 39 vertices for RAPIDA, 7 for CANAL and 5 for CANALB. I'm renaming the layers to waterBody, planView, basinBlocks, structureBody, upstreamCanalLining, downstreamCanalLining, breakPointMarks, profileLines and so on. This is a rename only, with no behaviour change.

In this header only the comments change. The free function names, such as inclinedDropBody and upstreamLining, stay as they are, so there is less churn. The comments now point at the layer names so the link between function and layer remains clear. Every override in ChuteLayers and the other structure classes, plus the member pointers in RedrawAll, has to be renamed together, or the build breaks. I also need to grep for any remaining old names in comments. The existing tests should still pass unchanged, since nothing about the geometry or the draw order changes.